When the kiosk runs as a systemd service, the daily relaunch does not bring it back. Any helper that respawns it belongs to the unit and dies with the old process. Under the service manager, the relaunch should end the app in a way that makes the unit restart the kiosk.

AppDelegate::relaunch currently relaunches the kiosk on its own, and the daily relaunch timer leads into it. The existing tests cover when that timer fires but not how the restart happens. Under systemd, whatever relaunch starts sits in the unit's control group. When the old kiosk exits, the unit probably tears that helper down, so nothing comes back. The fix is to let the supervisor do the restarting. When the supervisor environment variable says systemd, relaunch should report that it is quitting and exit the event loop with a dedicated "restart me" status. The unit file then needs to be set to restart on that status, which still needs a look. The variable name, the systemd marker and the status value belong in the common header so the launcher side and the app agree on them.

The test sets the variable and calls relaunch from inside the event loop. It has a guard timer that exits with -1 after 10 seconds, so a missing quit cannot hang it. It asserts that relaunch returned true and that exec returned exactly kExitStatusRestartMe. It unsets the variable afterwards so the other cases stay unaffected. The non-systemd path should keep its current behaviour.